When a pool thread finishes a task and OXR_Thread_Wait returns, that worker is not yet marked free. The next task may then start a fresh thread, and the process's teardown can take the worker for one still running, let it go and lose it without joining. Once the wait returns, the worker should be free for the next task and joinable at exit.

Today WorkerMain takes the task from w->pTask, drops the pool lock and calls RunTask. RunTask runs the proc, calls OPENSSL_thread_stop, then sets rec->bDone under the record's mutex, which is what releases the waiter. Only after RunTask returns does the worker take the pool lock again and clear w->pTask. So there is a window where the waiter has already returned while the worker still looks busy. In that window a new OXR_Thread_Create probably skips this worker and spawns another thread. Teardown likewise sees a worker with a task and lets it go rather than joining it.

The fix is ordering. RunTask takes the Worker and the pool lock. It takes the task and unlocks, and after OPENSSL_thread_stop it relocks and clears w->pTask. Only then does it set bDone. The record mutex nests inside the pool lock here, so I still need to check that no path takes them in the opposite order. The test runs 200 create-and-wait cycles, skipped on Windows, and asserts that every task ran on the first task's thread.